When a hidden form is shown again, the focus lands on whatever control Qt picks instead of the one that had it, or the one the program chose while the window was hidden. Spurious GotFocus events fire for a window nobody is looking at. After a quick hide and show on X11, typed keys can be lost. Showing a window should restore the focus the user expects.

Today ControlImpl::focusIn calls noteFocus whenever the control belongs to a form. But Qt moves the focus around inside a window it still treats as active even while that window is hidden, so those moves get recorded as user visits. I will ignore focus-in unless widget->window()->isVisible(). Control::setFocus on a hidden window only works through Qt's own focus handling, which showing may then override. So when the window is not visible I record the widget in form->focusOnShow. FormImpl::showWindow then prefers focusOnShow over activeControl, clears it, and after show and raise it focuses that widget if it is still enabled. The widget is held in a QPointer, so a control destroyed meanwhile simply drops out.

A separate problem comes from X. After a fast hide and show, X can give the window keyboard focus while Qt learns of the hide late and reports no active window. The keys are then dropped. Instead of guessing at event order, a short timer in showWindow asks X for the input focus. If the focus is on one of our windows (by resource base) while Qt has no active window, it sets the shown widget active. The check returns false when not on X11. Tests should pin down three things. A control focused while hidden has the focus after show. No GotFocus fires while hidden. A plain show returns the focus to activeControl.